The end-to-end test that opens Options and About from the menu repeats the same sequence twice, once per dialog. Each copy opens the menu, picks the item, waits for the dialog size, checks it is centred over the main window, optionally takes a screenshot, checks it can be dragged, and closes it with Escape. The two copies have already drifted: a failed Escape-close is fatal for Options but not for About. I want one shared sequence that both dialogs go through, so every dialog gets the same checks and adding another dialog later takes little effort.

Right now OptionsAndAboutOpenCentredAndMoveByTheirBackground runs two hand-copied blocks. The first calls OpenMenu, Choose with kOptions, and WaitForSize with kOptionsWidth/kOptionsHeight, then ExpectCentredOverMain, an optional Screenshot into the PARLIO_E2E_SHOTS directory, ExpectDraggable at (6, 6), and an xdotool Escape. It finishes with ASSERT_TRUE on WaitGone. The second block does the same for kHelpAbout with the About sizes but finishes with EXPECT_TRUE. After both, the test checks that only the main window is still visible. The two blocks differ only in the menu item, the expected size, the label used in messages and screenshot names, and that accidental assert/expect mismatch.

I'll put the four varying values in a small local struct (item, width, height, name) and loop over a brace list with one entry per dialog. I prefer this to a helper function or a parameterised test. ASSERT_* has to return from the enclosing function, and it needs both user and x. A helper would need those passed in, plus HasFatalFailure checks around each call. A parameterised test would restart the environment for each dialog and would lose the final check that only the main window remains after both. Because the loop stays inside the test body, ASSERT_FALSE on an empty menu or dialog still stops the test before anything dereferences a missing window. Screenshot paths come from joining the shots directory, "/", the name and ".png", so the files are still called options.png and about.png.

For closing, I'll use EXPECT_TRUE on WaitGone for both dialogs, with the name in the message. If Options does not close, the About step then runs with a stray window still up and may fail there too. I accept that, since the final VisibleWindows count of 1 still catches leftovers. The test should keep pinning down that each dialog opens at its exact size, centres over the main window, can be dragged by its background, closes on Escape, and leaves just the main window behind.